The sources are not formatted consistently. Some statements wrap well before the line-length limit, while others use a different layout for access specifiers, case labels and long initializer lists. I want the code reformatted to one project-wide style so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this file, two statements wrap earlier than the formatter now lays them out. The `int32_t` global declaration list ends with `startHold` on a line of its own, and the chained `= false` assignment in `clearGameState` breaks before `weaponChanged`. Both only reflow. The declaration fits on one line, and the chained assignment packs `weaponChanged` onto the previous line and pushes `showProbes` to the continuation. The declared names, their types and the reset order all stay the same, so `clearGameState` still zeroes exactly the same flags and counters.

I'm doing this by running the formatter over the whole tree rather than hand-editing. That way the other files take the same rules: switch cases on their own lines, one-space-indented `protected:`, and lambdas and long expressions rewrapped. Hand-tuning single lines would just drift again. No test can pin down a reflow. What matters is that the build and the existing test suites pass unchanged, and that a format check reports nothing.